The test suites each carry their own event-loop helpers. The monitor fixture has its own spinUntil, and other tests use fixed QTest::qWait sleeps. This makes timing-dependent tests flaky on slow machines and duplicates code. I want one shared set of event-loop helpers that every test uses, so waits are reliable and consistent.

The monitor fixture defines a static spinUntil on MonitorFixture. It starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 5 ms slice until the predicate holds or the limit (2000 ms by default) runs out, then returns the predicate's final value. Other suites have their own copies or sleep for fixed intervals. The send tests even spin on a predicate that is always false just to wait out a timer. That is a hidden sleep with no assertion.

I'll move the helper into a shared support header under the korvane::testing namespace. It provides spinUntil plus spinPastTimersOf, which waits beyond a timer's interval and reports success. The monitor fixture pulls both in with using declarations, so existing calls to spinUntil inside fixture methods keep compiling unchanged, and QElapsedTimer is no longer needed here. I should check that callers in this namespace still resolve spinUntil, and that the shared version's default timeout and return value match the old one. If they don't, a timeout could look like a pass.